The rule for when a "[" opens a line (at the start of the text, after a CR, or after a CR LF, but not after a lone LF) is written twice in this file. `nextHead` spells it out inline, and a separate helper used by `findSection` spells it out again. One copy could change without the other. I want a single definition used by both, with no change in behaviour.

`nextHead` finds each "[" with a byte search from `at`. It treats the bracket as a head when `p == from`, when the byte before it is '\r', or when that byte is '\n' and the one before it is '\r' (with `p >= 2` checked). Further down, in an anonymous namespace just above `findSection`, `startsLine` checks the same thing: true at position 0, after '\r', or after CR LF. Because that helper is defined after `nextHead`, `nextHead` cannot call it, which is probably why it carries its own copy. I'll move the anonymous-namespace helper up so it sits right after `lineAt`, and have `nextHead` use `p == from || startsLine(text, p)`.

The `p == from` test has to stay. `nextHead` treats `from` as a line start even when it is in the middle of the text, and `startsLine` alone only knows about position 0. When p is 0, from is also 0, so the two checks overlap harmlessly. The helper indexes through `text[]` instead of the raw `data` pointer, but both read the same bytes. The comment about a lone LF stays next to the call, since that is the case people get wrong.

`findSection` keeps calling the same helper, so it should behave as before. Tests should check the following for `nextHead`:
- a "[" at `from` when `from` is mid-text is a head;
- a "[" after CR, or after CR LF, is a head;
- a "[" after a lone LF is not a head;
- a "[" at index 1 after a lone '\n' is not a head.